The test support code is formatted inconsistently with the rest of the test sources. Class braces sit on the same line, the access specifier has no indent, and one comment pushes a line past the column limit. Bring it in line with the project's formatting style so later diffs stay clean.

The scratch_dir helper behaves as intended. It records the old working directory, enters a scratch directory, and on leave_scratch restores the path, gives the owner full permissions back (a test may have locked the directory), and removes the tree. What is off is only layout. The opening brace of the class shares its line, "protected:" starts at column zero, and the permissions call with its trailing comment runs over the line length the other test files now respect. The neighbouring test files are being reformatted the same way: braces on their own lines, single-statement loops split, long expressions wrapped.

I keep this change to whitespace only. I put the brace on its own line, indent the access specifier by two spaces, and wrap the permissions arguments while keeping the comment on the same call. No behaviour changes, so the existing tests just need to build and pass as before. Nothing new needs to be tested.